The UI tests wait a fixed 20 or 50 ms after a keypress or pick before checking focus or that "nothing more moved". That makes them slow, and flaky on a loaded machine. I want a way to run everything queued at that moment, and what it queues in turn, without any real time passing. The tests should then use it in place of those waits.

The test helper header has press-and-check utilities, but the tests use QTest::qWait(20) or qWait(50) to let a combo's pick deliver its Tab or a focus move finish. qWait sleeps for a set time. It does not tie the wait to the events the code actually queued. A slow run can miss them, and a fast run just wastes the time. What the tests need is "let the posted events and zero timers run, and whatever those post, a few levels deep". So I'm adding an inline Settle(rounds) in the press namespace, with a default of 6 rounds. Each round queues a QTimer::singleShot(0) marker. It then calls QCoreApplication::processEvents until the marker has fired. Anything queued before the marker runs first, so each round drains one generation of queued work.

This needs the <QTimer> include. The callers that use qWait for these "settle, then verify nothing further happened" checks switch to press::Settle(). QTRY-based waits stay as they are. Settle does not cover work on a nonzero timer. The existing tests should keep passing their focus and row checks with the new wait.